When the delay holds one value over a block and lands on a whole number of samples (a 0 ms delay is one), the delay reader still runs the four-point interpolation on every sample. That case is common. It should read the stored samples straight through, giving the same output for less work.

In readConstantDelay I first check that delaySeconds holds one value across the block. Then for each span I compute `newest` and a fractional position `x`, and fill `out[k]` with `lagrange (x, newest[k], newest[k - 1], newest[k - 2], newest[k - 3])`. When `x` is exactly 0, that interpolation just returns the stored sample `newest[k - 1]`. So I can test `x == 0.0f` and do a `std::copy` of `newest + from - 1` up to `newest + to - 1` into `out + from`, then `continue` to the next span. This sits after the existing bounds check, so it reads no new range. I prefer the exact float comparison to a tolerance, because only an exact zero makes the copy equal what the interpolation gives. The copy probably also keeps a non-finite value in one of the neighbouring taps from reaching the output through a zero weight.

The shared `holdsOneValue` helper is moving into `VectorOps`, so the call here becomes `VectorOps::holdsOneValue`. The other callers in the pan and fold-down code need the same qualification. A test should check three things: a 0 ms delay and a whole-sample delay give the buffered samples bit for bit, a fractional delay still interpolates as before, and a delay that varies within the block still falls back to the general path.